Writing delimited lists reports failure as a bool plus an optional error string. Every caller has to thread a string through and then map it to its own outcome. The logbook's totals row is left out by comparing table identity. Failures should be reported in one uniform way, and callers should say whether the last row is written.

Today AllListsExport::Finish builds each FileResult with an Outcome, starting at Written. It also keeps a local bool and passes &result.error into logbookCsv_->Finish, WriteDelimitedList and WriteDelimitedTitles. When the write fails it flips the outcome to Failed. WriteDelimitedList also receives &lists.logbook and drops the last row only when the list it writes is that same object. The writers now return a Result that carries its own failure, so the separate outcome and error fields are redundant. FileResult can hold the Result directly as `written`. The totals-row choice becomes an explicit LastRow, which I take from LastRowOf(file.kind) rather than from pointer identity.

The branch logic does not change. The logbook CSV still writes its title line even with no flights. Non-empty lists go through WriteDelimitedList, and empty ones get titles only. Other callers have to follow: the CLI's ReportExportAll and the GUI's failure collection test !file.written and read GetFailure(). Tests should pin down that the logbook file leaves out its totals row while the other lists keep their last row, and that a failed file still yields a failure message.